Code outside the controller, including tests and startup, reaches straight into the controller's public members (uidata, fpgaconfig, askwindtype, sysparalist). The controller should expose its state object, FPGA config, ask-window type and system models through accessors, so its internals can change without breaking callers.

This test fixture sets up a QQmlApplicationEngine and registers the controller's state object as the "uidata" context property by taking the address of the public member ctrl->uidata. Its shown(ch) helper also reads ctrl->uidata.chInputList[ch] to collect the paramindex of each channelModel. Elsewhere in the project, main, Uidata and the other tests are moving to accessors such as ui(), fpga(), askWindowType() and systemModels(), so the controller's members can probably become private. If they do, this fixture stops compiling unless it goes through ui() as well.

The change in this file is purely mechanical. It swaps ctrl->uidata for ctrl->ui() in both places and leaves the logic alone. I assume ui() returns a reference to the same object, so &ctrl->ui() still hands QML the same pointer and chInputList keeps its contents. The existing tests should keep passing unchanged, and that is what I will check.